Parameters and members that take a RecordStore are still called `defaults`, a leftover name that no longer says what they hold. Rename them consistently to match the type, including the comments and tests that mention them, so readers aren't misled about what's being passed in.

Right now IcsAvailabilitySource's constructor takes `RecordStore& defaults` and passes it to CalendarConsent, which stores it as `defaults_`. The same name shows up as a parameter in RecordPreferencesStore, RecordDailyPrioritiesStore, RecordFocusRecoveryStore and RecordFocusHistoryStore, and as the member in RecordPreferencesStore. Nothing in the type says "defaults", so the name no longer describes what it holds. I'll use `recordStore` and `recordStore_` everywhere. That name matches the type, and a consistent name is easier to search than a per-class one like `store` or `records`.

This is a pure rename, so behaviour stays the same. The header comments also need updating, because they name the parameter in the "must outlive" and "null keeps in memory only" notes. The continuation lines of the constructor signature also need re-indenting to the new alignment. The local variable in the UserCalendarsTest should be renamed too so it reads the same way. Existing tests only need to keep compiling and passing. A new test would add nothing here.